Hard round dabs are slow to stamp into the mask at large radii. Every pixel in a dab row goes through the per-code table lookup, even the long middle stretch that the disc covers completely and that always gets the plain dab value. That interior is most of a big dab, so large brushes cost much more than they need to. Stamping should do work in proportion to the partly covered edge, not the whole area. The results must stay pixel-for-pixel identical, and a missing tile must still be created only when one of its pixels actually changes.

Today `TStampDab::Piece` handles one tile's slice of a stamp row with a single loop over `codes`. With `largerOnly` it takes `max(line[k], vs[codes[k]])`. Without it, it skips `kNothing` and stores `vs[kWhole]` (which is `w`) for `kWhole`. Any other code blends toward `value`: it stores `value` directly when the weight is 255 and uses `Lerp` otherwise. The same function also decides whether a missing tile is needed, by scanning for a nonzero `vs` entry or for the first code that is not `kNothing`. So each interior pixel pays for a load, a lookup and a branch, only to end up holding `w`, or the larger of itself and `w`.

The stamp already stores per-row `first`/`last` bounds of the non-`kNothing` columns. I'll replace those two vectors with a `TRowSpan` per row that also carries `wholeFirst`/`wholeLast`, the column bounds of the `kWhole` cells. `MakeDabStamp` can fill them in the pass where it already computes `first`/`last`. The disc is convex, so the `kWhole` cells of a row form one contiguous run, and two bounds describe them exactly. I'll store the fields as `int16_t` to keep the cache entries small and update `Bytes()` to match. I need to check that `side` can never go past the `int16_t` range for any radius the cache accepts. I could instead find the run at draw time by scanning codes, but that still touches every byte, which is what I'm trying to avoid. Precomputing it per key costs almost nothing.

`Piece` then intersects the tile slice x0..x1 with the whole run wa..wb. The parts outside the run go to a `Rim` routine that keeps the table-driven logic. The part inside goes to `Whole`, which does `std::fill_n` with `w`, or a plain max against `w` when `largerOnly` is set. A row with no `kWhole` cells has `wholeFirst` equal to `side` and `wholeLast` equal to -1. That makes the intersection empty, so the whole slice goes to `Rim`. `Rim` can then assume it never sees `kWhole`, which also removes that case from its inner branch. When I build the right rim's code pointer, I have to offset it by ib + 1 − x0 rather than starting from x0.

Creating tiles has to behave exactly as before. I'll move that decision up into `Piece`, ahead of the split, in a `Touches` check. If the slice overlaps the whole run and either `w > 0` or `largerOnly` is off, the tile is needed. Otherwise I scan the codes for one that is not `kNothing` and that, under `largerOnly`, maps to a nonzero value. `Rim` and `Whole` then just take a valid line pointer.

I'll also make two small moves in `StampMaskDisc`. The `largerOnly && w == 0` early return now runs before the stamp cache lookup, since no pixel can change in that case. And `left` moves out of the row loop, because it doesn't depend on y. The rows now read their bounds through `stamp.Span(dy)`.

For tests, the key property is equivalence. For a spread of radii, sub-pixel offsets, `sampleAll`, `largerOnly` and `w`, including `w` = 0, the new path should give the same mask as per-pixel stamping. The cases that matter are dabs straddling tile edges so that the whole run is split, clipped at either end or absent from a slice, and rows with no `kWhole` cells at all. One more test should check on the stamp itself that each row's `kWhole` cells are contiguous and match `wholeFirst`/`wholeLast`, because `Rim` is only correct if that holds. A test should also confirm that no tile is created when `largerOnly` is set and every weight in the slice is zero.